Opening another subsystem's window and calling one of its functions by name currently works two different ways. The horses and owners windows use a helper that takes only a context text, returns the window and never reports whether the call happened. Other callers use a separate set of calls that report failure and also accept no argument or an id. I want one consistent way that tells callers when the window can't open or lacks the function.

Today oeffneArbeitsfensterMit opens the window through oeffneArbeitsfenster and calls QMetaObject::invokeMethod with a QString argument. It returns the window pointer whether or not the window offers the function. In TfrmPferde it is called twice with the orders window's "zeigeKontext": once with "pferde;" plus the horse id from zweiteEbeneGeklickt, and once with "pferdauftrag;" plus the order number from the history list's double-click. The orders-calling header already declares oeffneUndRufe for no argument and for an int id, returning false when the window is missing or lacks the function. So I am moving oeffneUndRufe into the registry and adding a QString overload there. The shared helper checks the normalized signature with indexOfMethod before invoking, so a missing function shows up as a failure and not as a silent no-op.

That makes oeffneArbeitsfensterMit redundant. I am dropping it and switching both calls here, plus the one in TfrmBesitzer, to the QString overload of oeffneUndRufe. Neither caller here uses the return value, so behaviour stays the same. The header that used to declare oeffneUndRufe now includes uFensterRegister.h. A test should check three cases: an unbuilt window returns false, a function with the wrong parameter list returns false, and a valid "zeigeKontext" call receives the exact context string.